Reading a score file of megabytes into memory costs more than it should, because the memory is cleared before the bytes are copied in. It should be read once into memory that is not cleared first. A file whose size the system reports as 0 must still be read to its end.

Right now readFileBytes opens the file with std::ifstream, asks std::filesystem::file_size for the size, and reads into a std::string. Its own comment says that where the library can, the read goes into memory that is not cleared first. I want that on every system outside Windows, not just where the library allows it. My plan is to read with the system's read calls into a buffer of our own that is not cleared, sized from the reported size. When the buffer fills, I grow it. That covers a file that grew after its size was asked for, and a /proc file reported as 0 bytes. On Linux I can also populate large buffers ahead of time, so the first writes do not fault page by page. A folder still yields nothing.

The return type changes to a buffer that callers read as a string_view. So importTitles and the fuzzer stop using value_or(""), the filecheck test stops using value_or("<missing>"), and all need updating. The new test should read a 200,000-byte patterned file in several pieces and check every byte. It should also check that an empty file reads back empty. On Linux it should read /proc/self/maps, which is reported as 0 bytes long. The test expects more than 4096 bytes and no NUL byte. A stray NUL would probably mean that part of the uncleared buffer was kept without being written.